The store/recall screen is to lose persistent storage of frozen spectrum curves. Today the device reads saved curves from /data/recall.xml when the spectrum screen is built, and the store/recall dialog offers Save and Clear-all buttons. That persistence is no longer wanted, so the behaviour and the tests that expect it should go. Freezing and selecting curves within a session should keep working.

The start-up test writes /data/recall.xml holding one freeze named "Stored" with freqMin 150, freqMax 1000 and two values. After the main menu appears, it checks that SpectrumDialog's CURVE_FREEZE_1 curve has that title. This pins the app to reading the file while the spectrum screen is built. Once loading goes, that check would fail, and the fixture file would be dead setup. I drop both. The qwt_plot_curve.h include is needed only for that title lookup, so it goes too. I could instead keep the file and assert that the curve stays untitled. But that would test for the absence of a feature rather than behaviour anyone relies on, so I leave it out.

The store/recall button test has rows for BUTTON_SAVE on index 3 and BUTTON_CLEAR_ALL with -1. These buttons are part of the same persistence, so their rows go while "select" and "edit" stay. Other code still needs a look. That covers the reading and writing in SpectrumDialog or StoreRecallDialog, the button enum values and any .ui objects named ButtonSave3 or ButtonClearAll. A stale recall.xml already on a device should probably just be ignored. The remaining tests should still pin that select and edit emit their kinds.